Switching the game from 1.0.1 down to 1.0.0 leaves behind files that exist only in 1.0.1. The patch store's record already lists these 1.0.1-only files, but the switch ignores that list. When going down, any listed file that is present in the game should be removed, just as the one known deleted file is. The removal should roll back with the rest if the switch fails, so the installation is never left as a mix of both versions.

Today `Prepare` claims the single `deleted` file for a downward switch. It then walks the replaced store folder from `files_.List(*plan.replacedStore)`. Each non-folder entry that is not our note, not replaced through `byDestination` and not `deleted` counts as missing, and the switch refuses. Anything else 1.0.1 added stays in the game. The store record beside the versioned folders names those files. I take the store root as the part of `replacedStore` before its last backslash, read the record with `ReadText` under its size limit, and parse it with `ParseStoreRecord`. An unreadable, oversized or absent record gives an empty set, which is the current behaviour.

Each listed name has to pass `IsConfinedName`, because the record is data on disk and must not reach outside the game folder. I keep the names in a folded-case set, which also skips duplicates. I claim a name only if nothing already replaces it and the file actually exists in the game. Going through `claim` keeps these removals inside the same prepared, rollback-able set as everything else, and it can return a problem. A file that is only in 1.0.1 cannot be in the 1.0.0 folder, so the missing-file check has to skip names in the set. Otherwise the record would make the switch refuse. I also correct that comment's wording from "the one" to "one" deleted.

A test should record a file such as base\added.pk3 as 1.0.1-only, switch up, then force a failure on the way down. It should check that the snapshot is unchanged after the rollback. It should then switch down cleanly and check that the file is gone.